Serial port failures are reported today as ready-made Chinese sentences. The port probe and the tests recognise a failure by comparing those exact strings, and an access refusal has its whole message built inside the serial interface. So the wording cannot change without breaking detection, and callers cannot tell kinds of failure apart except by text. The interface should report what went wrong as a kind of failure plus any detail, such as the device. Whoever shows the failure should choose the message.

Right now SerialComponent keeps a single QString set by fail(description), and callers read it through errorDescription(). The class carries the display texts kInvalidPort, kPortInUse and kPortClosed, plus accessDenied(device), which builds the dialout hint. The probe tells failures apart by comparing against kInvalidPort and kPortInUse, and the settings parser reports by prefixing a QtSerialComponent::kInvalidSettings string. Identity and wording are tangled together. Worse, the probe's behaviour depends on Chinese UI text matching exactly.

I'll replace the string with a PortFailure value, an error kind plus an optional detail, defined in its own header, and expose it through failure(). fail() gets two overloads: one takes a PortError and an optional detail, the other takes a whole PortFailure. Both still return false, so existing "return fail(...)" call sites keep their shape. I'm removing the text constants from the interface outright rather than keeping them as a mapping there. Turning a failure into text belongs to a separate description function that the UI and the tests can call.

Everything that called fail with strings or read errorDescription has to move over. That covers the Qt port, the test double's failOpen and failWrites, the probe, and the polling form. PortFailure needs operator== and must be a registered metatype, because tests put it in QTest data columns and QCOMPARE. Tests should check the failure value, for example InvalidSettings with the rejected text as detail. They should also check that the rendered messages stay the same: "com1端口已经打开…", "无效的com1端口…", the access-denied text with the device plus the probe suffix, and the device-gone text.